The view helpers for comparing and converting cell values are declared next to the Row structure, away from the matching cell helpers. They belong with SameView, CompareCells and CellToVariant, so callers find all value operations in one place and need no row definitions just to use them.

Right now the header that declares SameView, SameCell, CompareCells and CellToVariant covers only half the value API. CompareViews, ViewToCell and ViewToVariant are declared in another header, after struct Row, which holds the row storage. That header also keeps CopyCell right after them. So code that only wants to order or convert a CellView probably has to include the row header. The split is a layout accident: these functions take a TFieldType plus a CellView and have nothing to do with Row.

I am moving the three declarations, unchanged, to sit right after CompareCells. CompareViews gets the comment "The same for views", since the Null-and-Unassigned-first note already sits on CompareCells just above. I am not adding forwarding wrappers in the old spot, because duplicate declarations would only drift apart. One thing still needs a look: every file that calls these functions but includes only the row header. Each one must still reach the value header, either directly or through that header. The behaviour stays the same, so a clean build is the main check. A comparison test that orders Null and Unassigned first would confirm nothing changed.